The fit mode of tsccurve (`--fit FILE`) reads only two-column files of temperature and current. Real measurement exports often carry more columns, such as a time column, several channels, or European CSV with semicolons or tabs as separators and decimal commas. Today those files cannot be fitted without editing them by hand first. Users want to pick which columns hold T and I, by header name or by number, through a `--columns` option. When a time column in seconds is given, the program should report the heating rate it measured. A sigma column should be refused clearly rather than read and silently ignored, since the fit does not weight points.

Right now `Fit` calls `ReadMeasuredFile` with just a temperature unit chosen from `c.celsius` and a minimum point count, `needed`. That count comes from the number of peaks asked for times `PeakParameterCount`, plus `BackgroundParameterCount`, plus one. The help text promises two columns separated by blanks, tabs, commas or semicolons, and nothing lets the user say which columns of a wider file matter. So a file with a time column in front, or with extra channels, either fails to read or reads the wrong data.

The reader side probably needs a richer entry point. I'll pass a `TMeasuredReadOptions` carrying `unit`, `minPoints` and `columns` rather than keep adding positional arguments to `ReadMeasuredFile`. The column choice itself is parsed by `ParseColumnChoice` into a `TColumnChoice`. Those reader types and the decimal-comma handling where semicolons or tabs separate presumably live with the measured-curve code, and I still need to check that they exist there and behave as the help text will describe. On the command-line side I add a `columns` member to `TCommandLine` and an option entry `--columns` that takes a value. The parsing goes in a small helper, `ReadColumns`. It catches `EMeasuredCurveError` from the parser and rethrows it as a `TUsageError` prefixed with "--columns: ", so a bad list reports as a usage error like the other options do. I considered parsing the list lazily inside `Fit`, but checking it while options are read keeps the error next to the option that caused it.

A sigma column is the one choice the parser accepts that the fit cannot use. The fit does not weight points, and reading a sigma column and then ignoring it would mislead the user into thinking the fit is weighted. So `ReadColumns` refuses a non-empty `choice.sigma` with its own message. I'd rather refuse it now and lift the restriction once weighting exists.

When the chosen columns include time, the curve presumably comes back with a `heatingRate`. I print it to stderr in K/s and in K/min (60 times beta) before the reader's warnings. Stdout and `-o` carry the result, so this message must not land in the formatted output. Whether the measured rate should override `--Beta` is a separate question. For now it is only reported, and the fit options stay as the user set them.

The help text needs updating in two places. The synopsis gets `--columns LIST`, with the line wrapped to keep its width. The `--fit` description gets the decimal-comma rule and a note that files with more columns need `--columns`. `--columns` gets its own entry with the examples "T,I", "2,3" and "t=1,T,I". The existing behaviour for plain two-column files should not change, because an empty `TColumnChoice` is presumably the default selection.

Tests should cover the following. A file with three columns fits when given `--columns 2,3` and when given the equivalent header names. A time column produces the heating-rate line on stderr and leaves stdout untouched. A sigma entry in the list gives a usage error with the new message. A malformed list surfaces as a usage error prefixed with "--columns:". Semicolon-separated data with decimal commas reads to the right values. A plain two-column file behaves exactly as before, including the minimum-point error when there are too few rows.